Some drives, such as QEMU's ATAPI drive, read READ TOC's format from CDB byte 9, so they answer an ATIP request with the table of contents. Today we parse that as an ATIP, and it gives a wrong disc type, lead-in and lead-out times, and track count. Any answer that cannot be an ATIP should read as no ATIP in every query, as if the request had failed. The disc's kind then comes from the drive's profile.

Right now `atip::Announced` only trims the answer to its announced length. `GetDiscType` trusts byte 6 whenever `LengthLow` is above 4. `GetATIPTime` reads `MsfTimes` from the trimmed answer, and `GetTrackCount` works from the raw answer's length. A table of contents passes all of these checks. Its length byte exceeds 4 and byte 6 exists, so it yields a disc type and times. Adding a guard at each caller would scatter the rule. I'd rather replace `Announced` and `LengthLow` with one `atip::Checked` that returns an empty view unless the answer really looks like an ATIP. Every reader then agrees for free.

The test for an ATIP rests on what MMC fixes. The descriptor must reach byte 14, the last possible lead-out start's frame. Bit 7 of answer bytes 4 and 6 must be set. The lead-in minute at byte 8 must fall between 90 and 99. The bare header, a minute of 0xFF or 100, and an answer cut inside the lead-out start all fail.

`GetDiscType`, `GetATIPTime`, `GetTrackCount` and the fuzz test all need to move to the new check. A parser test should pin each boundary, including minutes 89/90/99/100 and cuts at 14 and 15 bytes. A device test should show that a drive answering the TOC reads exactly as it does when the ATIP request fails, and that real ATIPs still give types 4 and 12.